The duplicate search's ordering test in the DupSearchTest suite covers the signed-CRC order, the library order and the size order of pairs. It never covers two records that share both CRC and size. The header promises that each library's block is ordered by CRC, size and then id, but nothing checks the id tie-break. A regression there would quietly swap which record is treated as the original and which as the duplicate. The test should add such a tie and require that the record with the lower id comes out as the original.

The test PairsFollowSignedCrcLibraryAndSizeOrder builds three libraries and expects five pairs, one group per CRC: -2^31, -5, 7, 99 and 2^31-1. No two of those records share both CRC and size. The header comment on findSames says each library's block is ordered by CRC, size and id, and nothing pins the last key. Size is the only tie-break the test exercises ("1:12>1:11"). If the id key were dropped, or the sort were unstable, equal records would come out in insertion order and the original/duplicate roles could flip.

I'll add two records to library a with the same CRC (42) and size (5). I'll insert id 17 before id 16 on purpose, so insertion order and id order disagree. The only thing that can put 16 first is the id key. Both records live in one library, so library order can't decide it either.

The expected list grows to six. "1:16>1:17" falls between the CRC 7 pairs and the CRC 99/2^31-1 pair "1:13>2:23", because 42 sorts between them. The group count becomes 6. The final pair is now at index 5, so the key check moves from pairs.at(4) with "k5" to pairs.at(5) with "k6". That assumes keys are numbered in pair order, which the existing "k1"/"k5" checks imply. The checks on pairs.at(1) (title "小", parent 2) keep their index, since the new pair lands after it. The size-0 and single-occurrence records stay excluded as before.

Elsewhere, findSames is documented as ending with no records when a listed file can't be opened as a library. The window tests gain a case for a refused password. Neither affects this ordering test.